The click-to-painted benchmark only reports wall-clock microseconds, and those numbers are noisy. When the benchmark runs under callgrind, each click-to-painted span should be written out as its own part, so its instruction count can be read apart from start-up cost. Outside valgrind, and on machines without the callgrind header, nothing should change.

Right now ClickLoop records clickedAt_ just before steps_.click(). When FirstPaint fires, displayPainted reports "first_click_to_painted_us" or "click_to_painted_us" depending on done_. A callgrind run counts the whole process as one part, so start-up and window building swamp the span I care about. The client requests fit this well. I zero the stats right before the click and dump them with a name when the paint arrives. That gives one part for the first click and one per later click. The label depends on done_ == 0, the same test Report uses. Outside valgrind these requests do nothing. I guard the include with __has_include so machines without valgrind headers still build. There the macros become no-ops, and the name is cast to void so it is still evaluated without a warning.

Placement matters. The zero call goes after clickedAt_ is set and just before click(), so the span covers only the click. The dump goes first in displayPainted, before Report does its own work. The related work on FrmNagScreen2, which builds its controls lazily on Polish, is what this measurement is meant to show. A check should confirm that the build succeeds both with and without the header. Under callgrind, it should confirm that one named part is written per click.